Two Wine test files each carry their own hand-written 32-bit assembly routine for calling a plugin or host routine with a given list of argument words and measuring what happens. One reports eax, whether ebx, esi and edi survive, and how many argument bytes were left on the stack. The other reports how many bytes were removed, plus eax and an optional x87 double result. The two copies overlap and will drift apart. I want a single shared call-and-measure facility that both test files use, so any fix or new measurement lives in one place.

Today the frame binding tests define MarkedCall inline. It reserves a word, saves esp, and pushes the argument words so that words[0] ends up as the first argument. It loads fixed marker values into ebx, esi and edi, calls the routine, and fills a CallOutcome with eax, the three registers and bytesLeft, the distance between the saved esp and esp after the call. The entry tests define CallMeasured separately. It pushes the words the same way and records esp just before the call. It returns the number of bytes the callee popped and stores eax, and it stores the x87 top of stack only when popsDouble is set. It does not plant marker registers.

Both routines build the same argument frame. They differ only in what they report and in whether they read a floating result. Keeping two assembly blocks with slightly different frame bookkeeping invites bugs, so I am folding them into one routine, MeasuredCall, declared in a shared tests/wine/measured_call.h header. That routine does everything either caller needs: it sets the markers, captures eax, ebx, esi and edi, reports bytesLeft, and, when its popsDouble argument is nonzero, pops the x87 result into a new result field of CallOutcome. The header also exposes the marker values as kMarkerEbx, kMarkerEsi and kMarkerEdi. Then ExpectRegistersKept compares against named constants instead of repeating literals that must match the assembly. I expect they keep the old values, but that needs a check when I write the header.

I settle on bytesLeft as the single stack measure rather than keeping both "removed" and "left". The frame tests already express their expectations that way: 0 for the stdcall HostProgressStep@8, 20 for five cdecl words to HostMessageF, and 4 * (14 - n) for fallback stub n. The entry test only needs a line deriving removed as 4 * words.size() minus bytesLeft. Returning both numbers would just be redundant state.

Edge cases matter in the assembly. The initializer calls pass a null words pointer with a count of 0, so the push loop must not touch memory when count is zero. The x87 pop must happen only when popsDouble is nonzero. Popping an empty FPU stack after an integer-returning routine would corrupt the register stack for later tests, so every frame-test call passes 0. Stack restoration must use the saved frame rather than assume the callee balanced anything, because cdecl callees and the fallback stubs leave varying amounts behind. ebx, esi and edi must still be restored for the C++ caller even though we deliberately clobber them with markers. Setting the markers in the entry tests, where they were not set before, should be harmless, since those routines must preserve them anyway.

In this file the change is mechanical. I drop the inline struct and asm, include the new header, and rewrite each MarkedCall as MeasuredCall with an extra 0 before the outcome pointer. That covers the fallback stub loop, the lazy binding calls, the initializer calls and the before-load stub2 call. In the entry test, the CallMeasured declaration goes and the per-ordinal loop builds a CallOutcome, taking eax and result from it. The helper's definition presumably belongs in a source file linked into both test binaries, which the build files need to pick up.

The existing expectations are the real test. Fallback stubs must still answer zero and leave 4 * (14 - n) bytes. The lazy entries must leave 0 and 20 bytes with the markers intact. The initializer must return 0 and then 0xFFFFFFFF on Abort. Every ordinal must still match its removedBytes and double result. If any of these shift, the shared routine's frame accounting is wrong.